Scan lines longer than the walk's step limit are only measured up to that limit, but the view still draws them as one solid line to the end. A user cannot tell where measurement stops. The drawing should make the unmeasured tail of a cut line visibly different.

Today DrawOverlays draws each scan line with a single drawLine from m_ptStart to m_ptEnd. The pen is red for the current line and green for the others. The profile's step limit can cap m_nCount below the line's full length. When it does, the samples stop partway and the overlay hides that. The scan model is gaining IsCut(), which compares the major-axis steps with m_nCount. It also has PositionAt, which gives the point of any sample index. So in the view I only need to split the stroke. The line is solid from the start to PositionAt(m_nCount), then dotted from there to m_ptEnd.

I want the dotted pen to be a copy of the current red or green pen with only its style changed, so the tail keeps the colour. Afterwards I restore the solid pen before drawing the edge ellipse and collecting the edge polygon point. Lines that are not cut keep the single solid stroke. The step limit can change as the whole-line option toggles. Because IsCut reads m_nCount, the dotted split should follow that change when the view repaints. That probably needs a quick check. A test at the scan level should pin down IsCut and m_nCount for lines below and above each limit.